Each visit to the web remote's status page reads much more from the player process than it needs. To show the title, it pulls the whole current track info: title, file name and play times. It also copies a full text buffer out of the player's memory, and it asks for the status twice. The page should fetch only the title of the entry at the position it already knows, and read only as far as that title ends. With an empty playlist it should not ask for a title at all.

Today LinkPlayerView::CurrentTitle calls PlayerLink.ReadTrackInfo just to return the title, throwing away the file name and the info text. Going by its comment, ReadTrackInfo copies both the title and the file name and asks for position and length. Each of those is a round trip to the player's process. CopyText probably reads a whole TextBufferSize buffer even for a title a few dozen bytes long. SendStatusLines also calls Status() twice, once for the not-running check and once for the text.

I'll add TMyWinAmpClass::GetPlaylistTitle(index). It sends ipc::GetPlaylistTitle for the zero-based index, opens the player's memory and copies the text at the returned address. Reusing CopyText with a smaller buffer would cut long titles short. Instead, a local CopyShortText reads 256 bytes first and multiplies the step by 4 each round. It stops at a terminator, at a short read, or at TextBufferSize, so the 8192-byte limit stays. Some edge cases need care. Copy may report more than was asked, so I clamp it to want. A terminator that falls exactly at a step boundary must lead to one more read, not a stop. The next address must not wrap past UINT32_MAX. A missing window or unopenable memory gives an empty string.

The PlayerView interface swaps CurrentTitle for TitleAt(index). The status page then reads Status() once and asks for the title at the list position it already has, skipping the call when the playlist is empty. The test double should count status calls and record the requested indices. Tests should pin these down: one status call, titlesAsked of {1} when "2." is shown, and no title request for an empty playlist.